For Firebird, the operationTypes lookup test still marks the check that IDMARCADO reads back as a single space as an expected failure, which blames Qt's QIBASE padding of CHAR columns. That value should now be read correctly. The test should require the one-space result so that a regression shows up.

In tst_LookupQueries::operationTypes, the test compares the lookup rows and then checks that IDMARCADO on qryTpOperacao reads back as a single space. For the "firebird" engine, a QEXPECT_FAIL with Continue sits in front of that comparison. Its comment says QIBASE attaches in UTF8 whatever the connect options say and reads a CHAR(1) as four bytes. While that marker stays in place, a Firebird run that returns the correct single space is reported as an unexpected pass, and a real padding problem is hidden.

Other work on the database layer probably makes CHAR values come back at their proper length, so I am dropping the expected failure and its comment and letting the comparison be strict for every engine. The fixture now also accepts a "firebird-server" row, and engineOf maps any name starting with "firebird" to the Firebird engine. The old marker only matched the exact name "firebird", so removing it, rather than widening it, keeps the check strict for the server row too. I still need to confirm that this test's data function actually adds that row. The test should fail whenever IDMARCADO is anything other than one space.